The main window test keeps its own copy of the window layout: every control's id, caption, position and starting visibility is typed out again by hand. The window code and the test can drift apart, and nothing checks that they agree. The check also has gaps. Some captions are skipped, fonts are checked only for the big problem and instruction controls, and where the keyboard focus starts is not checked at all. I want the test to check the window against the same layout description the window is built from. It should cover every control's caption, font and visibility, and the starting focus.

Today layoutMatchesTheTable builds a local array of nineteen controls, each with a numeric id, a caption, a rect and a visible flag. A null caption means the caption is not checked. The test looks each control up by id and compares its geometry() with the rect. It then checks fonts in two separate loops: ids 101 to 106 must be 40 point bold, and 107 and 108 must be 15 point bold italic. Nothing else about fonts is checked. The happy-face label is fetched by the bare number 112. Every fact in that array is a second copy of what the window code already knows, so a change to one copy can leave the other stale.

I want a single source of truth. The window should expose its layout as a table, mainWindowControls, whose entries are MainWindowControl values with an id, text, rect, a shownAtStart flag and a ControlFont kind. The test then loops over that table. This is better than keeping the test's table and merely tidying it. An ad hoc lookup helper that only reads the table would not prove that the window was actually built from it. Because the test still inspects the live widgets for every entry, it catches a window that ignores the table or applies it wrongly.

Geometry needs care. The buttons sit at y=2 inside the strip that has id 200 and spans 0,0 to 638,30. So geometry() depends on which widget a control is parented to. I will compare the widget's top-left mapped into the central widget, plus its size. That way the table can describe positions in client coordinates however the controls end up nested.

The font check becomes data driven. Each ControlFont kind maps to an expected point size, bold and italic. Problem and Instruction keep the 40 and 15 point values. Standard means whatever the central widget's font is, so ordinary controls are now checked to inherit the base font and not pick up a stray size. I will also check that each control's objectName is its id as a string. I expect window->control(id) to rely on that, and the test should fail clearly if the two disagree.

Captions are now compared for every entry. So the table must give a definite text for the controls the old test skipped, including the image label, the hidden instruction lines and the button strip, probably as empty strings. The literal 112 gives way to MainId::happy. The test also asserts that QApplication::focusWidget() is the answer label. That only holds if the window is shown and active when the test runs. The trailing true no longer goes to RunningProgram, so I need to confirm what that constructor now does by default. The new StudentRecord include is probably needed by the harness or other tests in this file, and I will check whether it is.

The test should pin down, for every table entry, that the control exists under its id, that it has the right client-area rect, starting visibility, caption and font kind, and that the happy label has a pixmap. It should also keep the existing window-level checks: a 640 by 400 fixed size, no maximize button, the title, a white background and an icon. The practice tests' includes change at the same time, swapping the old fixture header for PracticeRun.h plus gtest. That needs to build cleanly alongside this.